Captions on coloured control faces, such as the light yellow check boxes and the Find button, are drawn in the desktop's button-text colour. Under a dark theme that colour is light, so it becomes unreadable on a light face. Captions should stay legible on any palette, including a palette that changes while a window is open.

Today GraphicalButton::paintEvent fills the face with m_face.resolve() and then sets the pen to palette().color(QPalette::ButtonText) whatever the face colour is. On a dark palette ButtonText is near white (0xf0f0f0 in the GTK dark palette the tests imitate), and against a light yellow face like 255, 255, 192 the caption almost disappears. I want a helper in this header, beside the existing colour type: a WCAG contrast ratio computed from sRGB relative luminance, plus a function that keeps the preferred desktop colour when it reaches 4.5 : 1 against the face and otherwise falls back to black or white, whichever contrasts more. One of those two always clears 4.5, so no caption is left unreadable. I would rather not force black on every light face, because that would override the desktop's colour even where it already reads well.

The button has to resolve the face colour once and pass it to the helper. The focus-mark comment also needs correcting, since an inverted dotted mark is hard to see on a mid-tone face. I'm not sure the check boxes go through the same paint path, so that still needs a look. Tests should set a dark palette both before the board loads and while it is open. They should check that captions are black on the standard palette and reach at least 4.5 : 1 on the dark ones, and that faces keep their colours.